The test that starts the program twice and expects one window decides whether a window is listening by searching the kernel's Unix socket table for any name that begins with the program's prefix and the user's id. That matches a window held for any ledger, such as one left by another run, or by the earlier program in the same test. The test can therefore pass while the window it cares about is not listening. The test should check the exact name that belongs to the specific ledger under test, so that each wait really waits for that window.

Today `listening` reads /proc/net/unix and checks only for "@porunka-<uid>-" anywhere in it. A ledger's window name is the user id followed by a SHA-1 of the ledger's canonical path. The prefix check is blind to which ledger owns the socket. In the root-only tail of the test this goes wrong. After forking the squatter that binds "porunka-0-<hash of s>", the test waits with `QTRY_VERIFY(listening())`. As root, getuid() is 0, so that wait can succeed on a socket held by the first program in `f`, before the squatter has bound anything. The check for the first part is equally loose: a stray porunka socket from elsewhere would satisfy it.

I'll turn the name construction into one helper, `nameOf(user, ledger)`. It hashes the canonical directory path joined with `LedgerFileName`, which is exactly what the root section already computes inline. A second helper, `held(name)`, does the table lookup. I want the match anchored, not a plain substring. In /proc/net/unix the path is the last column, so searching for " @" + name + '\n' pins both ends. That keeps one name from matching inside a longer one. `listening` then becomes `held(nameOf(getuid(), f))`, and the squatter wait becomes `held(name)`, so it truly waits for the squatter's bind. To make `nameOf` usable for `s`, I declare `s` next to `f` at the top rather than in the root branch. Its directory just exists unused when not root, which seems harmless.

The canonical path matters if the temporary directory sits behind a symlink, because the program probably hashes the resolved path. I keep `canonicalPath` so the test computes the same name the program would. The test should still pin down the same things: only one window listens for `f`'s ledger after two starts. Under root, a foreign user already holding this user's name for `s` must not stop `fourth` from starting and creating its ledger.